When the parallel zip packer reads a file that changes while it is being read, it can store an entry holding a mix of old and new bytes, matching no state the file ever had. Such a change should be detected and fail that file with a clear "changed while it was read" warning.

Right now the per-job state in the packer keeps the open descriptor, the size the descriptor reported at open (fileSize) and how much has been read. Nothing records what the file looked like at open, so a later change cannot be noticed. A Block carries a result, its text and the reason a file could not be opened, but nothing that marks a file as changed. To fix this I give Job a platform::SourceStamp taken from the fstat at open. I give Block a changed flag so the reading thread, in Packer::Read, can report the failure as a changed source rather than a plain read error.

Comparing only against fileSize would miss in-place rewrites and changed times, so the stamp is the better test. It also matches the checks copy and FTP upload are getting. The stamp has to be checked at end of file, and also once readBytes passes fileSize, so a file that keeps growing as fast as it is read still stops. A test should pin down both a rewrite and an endless growth case.